The teaching hint ties itself to the Level menu. It climbs toward the simplest step the solver finds at that level, so a player on an easy level who is stuck on a harder step gets nothing useful. It also only notices when the board changes. If the player edits pencil marks, the old rung and its highlights stay up as if nothing happened. Long rung texts are cut off in the status bar even when a shorter wording would fit. The hint should teach the shortest lesson available whatever the level, start over when the board or the marks change, and show a wording that fits the bar.

Today actExplainHintExecute climbs a ladder built for the step found at the Level menu's level. ShowLadder takes a single QString, cuts it to the status bar width with elidedText, and records only the board in LadderBoard. LadderHighlight and the stale check compare Grids.Current against LadderBoard and nothing else, so a change to the pencil marks leaves the rung in place. The rungs are fixed: a PlacingRung constant sits one past HintLastTextRung, and RungCells switches on rungs 1, 2 and "the rest". Rung 2 lights every elimination cell at once.

I want the step to come from ExplainNextStep across every technique, so the Level menu no longer matters. Then a lesson can carry several eliminations, one rung each. HintLastTextRung becomes a function of the step. RungCells indexes Step.Eliminations by rung minus two, and the single's own place stands in when there are no eliminations. The marks become part of what the hint was found on. I'll add a TCandidateCube LadderMarks beside LadderBoard and set it in ShowLadder. I'll also pull the "same board and marks, still playing" test into one LadderBoardStands helper, so LadderHighlight and DropStaleLadder cannot drift apart.

For the text, I could keep eliding a single string, but a short wording reads better than a truncated long one. So ShowLadder takes a QStringList of wordings with the full one first. It picks the first that fits the bar's width minus 16 and cuts the last one only when none fits. The tooltip keeps the full text. An empty list still clears the bar and the cells. A Wordings helper builds the Full and Short pair. The pencil-mark warning changes too: it should name only the mark the lesson relies on that the marks lack, not every mark missing the right digit. The header comments need rewriting to match, and the whole lesson counts as one hint.

Tests should start each fixture with the Level menu at Easy, below every fixture's technique, and still reach the placement as one undo step and one hint. They should check that editing a pencil mark restarts the ladder. The engine tests should check each elimination against a plain reading of its technique on the candidates, instead of comparing against FindHint at a level.